Under any locale other than Japanese, the window is currently a mix of languages. Some captions, hints, tab names and the Send button's "送信(&S)" are hardcoded in Japanese, and the model's own Japanese texts appear as they are. For example, the required-fields message, the "cannot write" settings error and the file-dialog filter all show in Japanese.

The wanted outcome is that a non-Japanese locale shows every text in English, while the model keeps its stored bytes unchanged. A Japanese locale should still show the model's Japanese texts as they are.

Separately, a screen reader should be able to speak a name for every focusable control, not the control's current value. This matters for users who cannot read Japanese and for users of assistive technology.

Today the window's strings are written in Japanese in the source. Tab names are the literal "メール" and "接続", and buttons are built through a WithMnemonic helper that appends the mnemonic letter in parentheses, such as "(&S)", after a Japanese caption. Only some captions, such as the connection page's "Host: ", are written in English. The existing test for other locales pins this mixed state: it expects Button(6) to read "送信(&S)" and otherwise only checks the "Host: " label and a few status strings. So a German user sees half Japanese, half English. The root cause is that the source language is Japanese for part of the UI, so no translation ever applies outside Japan.

I want to flip that: write every UI string in English behind tr() and let the Japanese translation supply the Japanese. Button(6) then reads "&Send" with no translation, and Japanese gets its own caption from the translation file. The alternative is an English translation file loaded for non-Japanese locales. That would keep the mixed source and need a second catalogue kept in step, so I prefer English in the source.

The model's fixed texts are a separate case, because they are CP932 bytes the model must keep (for example, MissingFieldText still returns the bytes of "必須項目を記入してください"). FormDisplayText already maps model texts for display. It now also has to map the model's Japanese texts to English when no Japanese translation is installed. That covers the missing-field text, "… に書き込めません" with a variable path in front, and "すべてのファイル(*.*)". Under a Japanese locale, those same texts should pass through unchanged, including half-width katakana like "ﾃｷｽﾄﾌｧｲﾙ(*.txt)". The path-bearing message is the tricky edge: the mapping has to keep the path and reorder it into "Cannot write <path>".

For the tests, I will pull out a WindowTexts helper that gathers captions, items, tab names, hints, titles, the about dialog, a busy progress bar's text and the status bar, dropping empty strings. Both locale tests then share it. The Japanese test keeps its English-word scan and adds "AUTH" to the allowed words. The other-locale test scans for any CJK or full-width character (U+3000–U+9FFF, U+FF00–U+FFEF) and checks a table of model texts against their English display. It also asserts that the model's bytes stay Japanese.

Accessibility is the other half. On Linux a combo box's accessible name is its current value, so a screen reader speaking it would say "STARTTLS" rather than "Security". The spoken name should come from the Label relation: the buddy label's text, with the mnemonic marker removed in both the "(&X)" and "&" forms, trailing colon or full-width colon removed, and whitespace trimmed. Controls without a label fall back to their own accessible name, which for buttons is the caption. The widgets themselves probably need labels set as buddies, or accessible names set where no label exists.

I will test that under both English and Japanese. With the window shown, every child that takes focus must have a non-empty spoken name. The QTabWidget is skipped because it passes focus to its tab bar, whose tabs are named. Then I will pin specific names: Security, AUTH, Charset, Attachments and Port in English, and 暗号化, 認証, 文字コード, 添付 and ポート in Japanese. Other tests that expected Japanese captions and hints, and the missing-field dialog text, need updating to the English source strings.